The HTTP transport has a fixed pool of worker threads. A streamed answer or a slow tool call keeps its worker busy until it ends, and so does every idle keep-alive connection. Once the pool is used up, further clients are accepted but then wait without being served. Oversized requests and headers are not answered clearly. A refusal can be lost when the client is still sending. The timeouts and session limits cannot be set from the command line.

The server should serve each client independently, up to a set number of connections. It should answer 413 and 431 properly. It should treat waiting for a request and stalling during one as separate things. Users need `--max-sessions`, `--session-idle` and `--connection-idle` to tune it.

Today `ServeHttp` hands connections to an httplib server that runs on a thread pool of `connectionThreads` workers. There is one `connectionTimeout` for reads and writes, plus a hard-coded 5-second keep-alive. A streamed answer is a chunked content provider that blocks in `exchange->next()`, so the worker stays occupied for as long as the tool runs. Keep-alive connections also hold workers. After 64 of these, new connections sit in the pool queue unserved. The request logic (guard, post, remove, initialize, deliver) lives in a private `Endpoint` class tied to httplib's request and response types.

I am moving that logic out into an `HttpEndpoint` that answers a plain Beast request with an `HttpReply`: a response plus, optionally, an exchange to stream. This file then only has to handle the wire. Each accepted socket gets its own `io_context` and its own detached thread that runs it. A tool call therefore runs on that connection's thread and delays no other connection. A counting semaphore of `maxConnections` is acquired before each `accept`, so connections beyond the limit stay in the listen backlog rather than being accepted and left waiting. A fully asynchronous server on one shared context would be the other obvious choice. But the endpoint calls into the MCP server synchronously, so it would need its own worker handoff anyway. A thread per connection keeps things simple and is capped.

Reading happens in two stages. The header is read under `connectionIdle`, with an 8 KiB header limit. The body is read under `connectionStall`, with `maxLineBytes` as the body limit. That split matches the new options and the CLI, where the stall defaults to twice the idle time. A `body_limit` error becomes 413 and a `header_limit` error becomes 431. Other HTTP parse errors get a 400. End of stream, a partial message, or a non-HTTP error such as a timeout simply closes the connection, since no one is left to answer. `Expect: 100-continue` gets a 100 before the body is read. A refusal is sent with keep-alive off. The socket is then shut down for sending and drained until the peer stops, so the refusal is not lost when a close on unread data triggers a reset. An exception from the endpoint becomes a 500 JSON-RPC error, as the old exception handler did. A 204 must not be given a payload length.

For streaming, I write the header first, then register a watcher on the exchange. The watcher only posts `sendEvents` to the connection's executor. A work guard keeps `io.run` alive while nothing is pending. `writing_` prevents overlapping writes. Each wake drains everything `take` returns into one chunk. Once the exchange is over, the last chunk goes out and the connection either reads the next request or closes. `stopEvents` clears the watcher, and the exchange calls wakes under its lock, so a destroyed `Connection` is never called. `Accepted` declares the socket after the io_context so that the socket is destroyed first.

Binding now resolves the host and tries each address in turn. It sets `reuse_address` except on Windows, and reports the actual port for port 0. The options struct, the session table's millisecond idle limit and the CLI flags change alongside this. The header comment about builds without an HTTP library no longer applies, and the build probably needs Boost in place of httplib, which I still need to check.

Tests should cover the following:
- An oversized body gets a 413 the client actually reads, even while it is still sending.
- A header over 8 KiB gets a 431.
- 100-continue works.
- Events arrive one by one before the answer, and the connection is reused afterwards.
- A 204 carries no Content-Length.
- An idle connection closes after `connectionIdle`.
- A slow tool call on one connection does not delay another connection.